The match view benchmark reports per-frame times, but nothing says how long it takes from launching the program until the first frame is fully drawn. That number covers loading, setup and the first-use shader work, and it is what a player actually waits for. The benchmark should also print that start-up time together with how many shader variants the device has built, so that start-up regressions and shader growth show up in the same report as the steady-state frame timings.

Right now Bench times each frame with its own start point and pushes the result into frames. It already reports the first frame separately as "the first, which took %.1f ms". That figure only covers the draw itself. Loading the stadium, creating the team and activating the camera all happen before the loop and are never measured. So a slow load or costly setup cannot be seen in the output.

The clock has to start where the program starts, so I record a steady_clock time point in a file-scope g_started and set it as the very first statement of main, before the argument check. Setting it inside Bench would miss whatever Run does before calling it. A global is not pretty, but threading a start time through Run and Bench adds parameters only for this one number. Inside the loop, when frame is 0, I take now() minus g_started right after the frame's own time is pushed. That makes the figure end at the point where the first frame is drawn and timed. startUp starts at 0.0. If DrawFrame fails on frame 0, the function returns before startUp is set, so no misleading value is printed.

For the shader count I reuse the GLDevice pointer that Bench already gets with dynamic_cast. It can be null if the current device is not a GLDevice, so the print falls back to 0. ShaderVariantCount needs to exist on GLDevice and return an int-compatible count to match the %d. I still need to check that, or add it. A check should confirm that the new line appears after the timing summary, that the start-up figure is at least the first-frame time, and that the variant count is nonzero on the GL device.